Truncating or deleting a file in the single-file container is not crash-consistent. Today the pages are freed before the directory entry is updated. If the process stops between those two steps, the entry still names map and data pages that are already free, and later writes can reuse them. The result is two owners for one page, or a file whose contents are silently corrupted. After an interruption at any point, the container should at worst leak some used-but-unreferenced pages, never reference freed ones. The consistency checker should accept such leftovers.

Right now `Truncate` calls `maps_.DeletePagesFromEOF` first and only then writes the shortened size with `dir_.WriteItem`. `DeleteFile` frees everything, forgets the map, and only afterwards marks the entry deleted. In both cases there is a window where the on-disk entry still covers pages that are already back on the free list. The fix is to reverse the order. I load the whole map with `GetMaps` while the entry still reaches all of it. Then I write the entry with the new size, clearing `firstMapPage` when the size becomes zero. Only after that do I release pages. For delete, I write a `gone` copy of the entry (deleted, size 0, no map page) first, and then free pages using the original `entry`. If freeing changes `firstMapPage`, `Truncate` writes the entry a second time; I only do that when it differs from what is stored.

This creates an edge case. A truncated file can keep a `firstMapPage` number (or, as the other change notes, it may still carry the number of a map page it let go of) even though it owns no pages. `AppendPages` therefore can no longer treat `firstMapPage == kNoPage` as "no map yet". It has to look at whether there were no existing map pages (`oldMaps == 0`). The checker also needs to loosen its rule for the last map page of a file. A stop after shortening the entry, or after chaining a new map page before growing the entry, leaves a next link the file size doesn't reach. That should be reported as a problem but not stop reading the page, so its slots are still checked.

Tests should interrupt between each pair of steps in truncate and delete. They should confirm the checker reports no page that is both free and referenced. They should also cover truncating to zero and then appending again.